Two scenarios in the view-command test runner, one for programming after a failed attempt and one for the close box after programming an overlap, repeat the same steps. Each types family 3's quantity, start ID and start capacity of 30000 into the open families editor, programs, and asserts that the run matches the encoder. Only the quantity and start ID differ. This duplication should be folded into one place so the sequence stays consistent and new scenarios can reuse it.

Inside run(), two ViewCommand cases spell out the same sequence. Each calls typeFamily(3, ...) for colQty, colStartID and colStartCap, with the capacity always "30000". Then each calls program() and does ASSERT_TRUE(gRun.bMatchesEncoder). The first case passes "5"/"3000" and the second "10"/"1005". I want one protected helper next to typeFamily that takes the quantity and start ID as strings and does the typing, programming and assertion. Both cases then collapse to a single call, and each keeps its own follow-up: clicking cmdOK and checking famComplete, or allowing the box prompt and pressing the close box. I keep the capacity fixed rather than making it a parameter, because nothing varies it and a narrower signature is easier to read.

With the family typing gone from run(), the `using namespace cfgfam;` there is only needed if other uses remain. The helper qualifies cfgfam::colQty and the other columns itself. I plan to drop that using-directive. Before I do, I need to check that famComplete, which is still used unqualified in the OK case, and anything else in run() still resolve without it. The groupsgrid using stays as it is. The behaviour of both scenarios must not change: the same values are typed in the same order, and the existing expectations on gDb.Families and windowShown keep pinning down the outcome. No new test is needed beyond those two cases still passing.